Table rows in reports draw badly when a cell's text is too long or holds line breaks. A long left-aligned text is squeezed into its cell however narrow it gets, until it no longer reads. A text with embedded line ends does not stay on one line. I want each cell drawn on a single line, with line ends shown as blanks. A left text should be squeezed only down to a readable floor and then cut with an ellipsis. Right and centred cells hold amounts, so they must never be cut, because a truncated figure reads as a different figure.

Today KRVTableRow::Render passes c.text straight to g.drawText. For a right or centred cell narrower than its text, and for every left cell, it calls drawText with the cell width and condense=true. Nothing stops the squeeze, so a long memo in a narrow column turns into an unreadable smear. A CR or LF in the text also goes to drawText as it is. The alignment measure, KRVStringWidthInt, runs on that raw text too.

First I pass every cell's text through KRVOneLineText, so both the measure and the drawing use the one-line form. For the squeeze floor I add kMinimumSqueeze = 0.75. A text is kept whole if its natural width is no more than width / 0.75. Otherwise condensedText calls KRVCutText with a fits test against that widest width, which gives the longest start plus an ellipsis. drawText still gets condense=true, so what remains is squeezed by at most the floor. I apply the cut only when cw > 0 and the cell is not aligned. A right or centred cell that overflows falls into the same else branch, but it keeps its full text and is squeezed as far as it must be, because a cut amount reads as another amount. A cell of zero width sets no limit, so I skip the cut there. That also keeps the division by kMinimumSqueeze meaningful, since a zero width would make every text "too wide".

The header comment needs to describe the floor and the figures rule. A test should check several things. A left cell with a long text draws a prefix ending in "…". An overflowing right cell draws its whole text. A text that already fits at the floor is left alone. Line ends draw as blanks.